The scheduled-update-check test is flaky and too lenient. It counts every request the server sees as a check, so downloads can satisfy its waits early, and it advances the clock exactly one day. It should count only appcast checks, exactly, and robustly prove the daily recheck happens.

Right now the test waits with QTRY_VERIFY for server.requests().size() to reach at least 1, and later at least 2, while the updater is not busy. But server.requests() also includes the non-appcast requests that the downloads() lambda counts, those whose path is not "/appcast.xml". So a download can make the threshold pass before the second appcast fetch has happened. The ">=" also hides extra checks. I will define a small checks lambda that subtracts downloads() from the total request count. Then I wait for exactly 1 check, and later exactly 2. That pins the number of scheduled checks instead of just giving a lower bound.

Advancing by exactly 24h puts the next check right on the boundary of the daily interval. Whether it fires there probably depends on how the scheduler compares times. Advancing 25h clearly crosses the interval and stays below two days, so exactly one more check should run. The assertions that follow stay as they are: progress stays empty, and the snapshots of fetched and offers are taken after the second check.